The end-to-end launcher tests can only exercise this build's own Linux launcher. We also ship a Windows launcher.exe and want the same tests to run against it, optionally under Wine. That way the Windows self-update and error paths get checked without a Windows machine.

Today the test support code has only BuiltProgram, and the terminal launcher tests hard-code BuiltProgram("launcher"). They also hard-code the copied file name "launcher", the "update.sh" script, and running the launcher directly. I want a single place that decides which launcher is under test. It should read VANTMOOR_TEST_LAUNCHER and fall back to the built one. VANTMOOR_TEST_LAUNCHER_RUNNER, when set, gets prefixed to the command. I'll derive whether it's a Windows build from the ".exe" suffix rather than adding a third variable, and from that pick launcher.exe and update.bat. Empty environment values count as unset, so a blank export doesn't break anything.

The tests then have to use this. Stamp copies to FileName(), and Launch runs Command(path). Launch also strips CR from the output, because Windows text output ends lines with CR LF. The unstamped "bare" copy keeps the .exe extension. The self-update test expects "Downloading launcher.exe", the .bat script, and launcher.exe.new. Tests should pin down that the unset case behaves exactly as before.